Each JPEG strip encode starts its output buffer at a fixed 64 KB. Wide or tall strips compress to far more than that, so the buffer keeps growing and copying during the encode. The buffer should start near the strip's likely compressed size, so that it seldom has to grow.

Today DestInit resizes the output vector to 1 << 16 bytes whatever the strip is. When libjpeg fills that, it calls empty_output_buffer, which is DestGrow. Each call probably enlarges and copies the vector. For a strip of bmp.Width by rows pixels at 3 bytes each, the output of a photo can run to several times 64 KB, so large strips pay for several grows. The strip's dimensions are known in EncodeStrip, but DestInit only gets cinfo. So I add a size_t initial field to VectorDestination, set it in EncodeStrip, and have DestInit resize to it.

For the estimate I take a sixth of the raw RGB bytes, width × rows × 3 / 6. A ratio of about 6:1 is my rough guess for a photo at ordinary quality. I keep 64 KB as the floor so small strips behave as before. I do the multiplication in size_t so large bitmaps cannot overflow int. If the guess is too low, DestGrow still handles it. If it is too high, DestTerm presumably trims the vector to what was written; that still needs a check. A test should confirm that a wide strip's output matches what it was before this change, and that small strips still work.